Sorting a large music list by a column is slower than it should be. Each row object is allocated on the general heap in among its own texts and Qt's item data, so a sort that touches every row in a scattered order pays for a cache line, and often a page, per row. Sorting the rows by address first only partly helps. Rows of the list's item class should lie densely together in memory so that sorting tens of thousands of rows touches far less memory. Subclasses of the item must keep working, and sort results must not change.

Today `sortAll` calls `rowsInMemoryOrder(items)`, which puts the rows in address order before `sortOrder` reads them. `sortOrder` then builds one 16-byte `SortEntry` per row, each starting with the first bytes of its key, and packs the keys into one arena, prefetching the row eight places ahead and then its texts. `rankRows` gives each row its place as a rank, and Qt's own sort then compares those ranks through `TSortListItem::operator<`. That final sort reaches the rows in an order that has nothing to do with where they sit, and each `TSortListItem` sits wherever the heap put it, between its text buffer and Qt's data. So the working set is roughly one line per row, and the address-order pass only helps the reading and ranking phases.

The fix is to give `TSortListItem` class-level `operator new` and sized `operator delete` that draw from a block pool sized and aligned for the class, using the `rtl::BlockPool` in the platform library. Rows created one after another then sit side by side in large blocks, so any visiting order touches far fewer lines and pages. I prefer this to copying rows into a denser structure before sorting, or to more prefetching. Qt owns and holds these pointers, so the only place I can control where they live is their allocation.

Once rows are dense, sorting them by address in `sortAll` costs more than it saves. It adds an n log n step, and it hands `sortOrder` its rows in a scrambled list order. So I build `rows` directly in list order. The entries and the arena then fill front to back, and the runs of equal heads that the sort resolves by reading full keys read them in that order too. The prefetch stays, because list order can still wander through memory. The comments in `sortOrder` and `rankRows`, and the header's description of `Rows` (now "in any order"), have to say this. `SetColumnTexts` keeps `inMemoryOrder`: rewriting a text may move it, and there I still want the rows visited in memory order rather than fetched ahead in list order, which I note in a comment.

There are two edge cases. First, subclasses: the operators are inherited, so a larger subclass also arrives here. Only requests of exactly `sizeof(TSortListItem)` go to the pool, and anything else goes to global `::operator new` and sized `::operator delete`. This depends on the sized delete receiving the most-derived size, which holds because the destructor is virtual, as the header will note. A subclass of the same size simply shares the pool, which is fine since its size and alignment match. Second, lifetime: a list may outlive static destruction and free rows late, so the pool is created with `new` inside `rowPool()` and never destroyed. The header needs `<cstddef>` for `std::size_t`.

A test should pin down the layout: of 400 rows allocated in a row, almost all (I'll require at least 390 of the 399 gaps) should sit exactly `sizeof(TSortListItem)` apart. It should also mix plain rows with a subclass that carries an extra 48-byte tag filled with a known byte. After a column click sorts the list, every tag must be intact, which would catch a larger object having been carved from a pool slot. The column must come out ordered under `SortCompareTexts` with `assSmart`. Clearing the list must then free every row through its virtual destructor, leaving the count at zero.

I'll also want to look over the other places in this file that still order rows by address, probably `sortItems` with its `placed` output, to make sure they still make sense now that rows come from the pool.